A task's schedule check only flags out-of-range second, minute and hour values. A day of 32, month 13, weekday 0 or year 3001 passes silently, and day 32 even runs on the 31st. The check should name such calendar values with their field and range.

Today CheckTaskSchedule relies on ClockRangeError, which loops over only the second, minute and hour fields. Its FirstOutside skips relative entries and returns nothing for a reversed range. Separately, DescribeChronSchedule keeps its own OutsideBounds and field-name table to cover all seven fields. That copy reports the last reachable step rather than the first one past the bound. Instead of adding a third copy, I'll expose one per-field check, declared next to ClockRangeError, that works for any field index. It returns the first out-of-range value the search would reach, or an empty string for relative fields or when nothing is outside. ClockRangeError, DescribeChronSchedule and CheckTaskSchedule will all use it. The field names move to a shared ChronFieldNames array beside ChronLowerBounds.

There are edge cases to keep right. A stepped range must report its first step past the upper bound, so 1-13/4 gives 13, while a range like 0-70/40 that never reaches past 59 reports nothing. A reversed range checks only its Min, so 31-5 is accepted. Tests should pin each calendar field's message, a listed value like 1,32, and the reversed and relative cases.